The subject sheet end-to-end tests name SubjectSheetDock with no namespace, in the dock() helper of ProgramRun and in several tests that fetch the dock. The dock class now sits in the vlm::nav namespace, and its neighbours such as ToolsSheetDock and CBackupDialog sit in namespaces too. Because of that, these tests no longer compile. The wanted outcome is that they build again against the namespaced dock and keep testing exactly what they test today. Code outside the tests should not have to bring the names back to the global scope.

At present ProgramRun::dock() casts frame()->SubjectDock() to a bare SubjectSheetDock*. Two tests store the result in three locals of that same bare type: the card saved with Insert that outlasts a restart, the same card after the restart, and the export of properties. Once the dock lives in vlm::nav, the bare name no longer resolves, and this file fails to build. The test behaviour itself is fine. Only the type names are out of date.

I could add a using-declaration for vlm::nav::SubjectSheetDock, or a global alias, and leave every use alone. That would undo the reason for moving the class into a namespace. The other test files that go with this move qualify the type at each use instead. Their subjectDock helpers write vlm::nav::SubjectSheetDock, and the locals inside the tests and the card-filing helpers write nav::SubjectSheetDock. I follow the same style. The helper is a member of ProgramRun, and the struct's enclosing namespace still needs a look, so I spell out vlm::nav there. The test bodies can rely on the shorter nav:: form, which I assume resolves the same way it does in the sibling files, probably through the enclosing vlm namespace or a using directive. If that lookup fails in this file, the compiler will report it.

Other names used here, such as CTreeBox, CListCtrlEx, CStudy and Cvlm1App, are left as they are. Whether any of them has moved into a namespace as well still needs a look. No new test is needed. The check is that the file compiles and that the existing parameterized SubjectSheetE2e tests still pass, including the node counts of 1 and then 2 across the restart, and the single card item in the export test.